Tests reach into the main window's internals. They assign to fields of `options` directly, read the public `SearchDone` and `MultiMode` members, and call `RestoreSingleFile()` on the window. That ties every test to how the window stores its state, and it lets tests change options in ways the real program never would. The wanted outcome is for the window to keep its state private and expose it through accessors. Tests should change settings the way the option dialog does, so they exercise the same path users do.

Today the folder-run tests set `backupOnReplace`, `backupFolder` and `noCountOnReplace` by writing straight into `w->options` in `SetUp` and in individual tests. After a stopped or failed run they check `w->SearchDone`. The window is being reworked so that options are read through `currentOptions()` and written through `applyOptions()`, and `MultiMode` and `dotAll` become calls. The search-done flag and single-file restore move behind `file()`. Once those fields go private, these tests stop compiling, and other test files across the suite need the same rewrite.

Writing the read-copy-apply sequence everywhere would be noisy, so I'll use a small helper, `changeOptions(window, lambda)`. It takes the current options, lets the lambda edit them, and applies the result. Several settings in `SetUp` then go in as one change. A capturing lambda also covers the random user test, which sets `noCountOnReplace` from a step value. One skin test builds the copy by hand instead, which is fine. Going through `applyOptions` probably also runs whatever side effects the window ties to an option change, such as re-rendering, or writing the user's options file. I still need to check that it doesn't write the options file into the test's program folder. If it does, the option-setting test's check that `lodestar.opt` is absent would have to stay valid.

The assertions themselves shouldn't change. A stopped run and a run with a file failing half-way must still leave `searchDone()` false. The replace-without-counting path must still ask "All matches will be deleted from files, are you sure?". Restoring without a backup must still log "Err:Nothing to restore", only now through `file().restore()`. If any test result moves, that points to a behaviour change in the refactor, not a test issue.